While a long scheduling command runs, the main window freezes. It does not show the progress so far between classes, and a message box that pops up mid-run sits over a stale window. The window should keep showing the run as it goes, ignore new commands until the run ends, and refuse to close under a running command.

Today refresh() does everything in one pass. It mirrors the run state into the buttons, lists, TxtSm_, the grid label and MSFG0_, and then refreshes the temporary bar and the export frame. It also copies st.LblJd into LblJd_ through a cached lastLblJd_. I need something I can call in the middle of a command: from the model's keepWindowAlive between classes, and from the port's beforeDialog while running_ is set. That call should only touch the main window's own widgets, so I split the body into mirrorRunState(), and refresh() becomes mirrorRunState() followed by the two sub-frame refreshes. The status text now comes from the port's onStatus, which writes LblJd_ directly. Copying st.LblJd there as well would overwrite newer status with older state, so that copy goes, along with lastLblJd_.

When no class has been shown yet, the grid and its label are hidden, so the layout probably jumps once a class appears mid-run. A gridPlaceholder_ is shown exactly when the grid is not, and has to be created in the widget builder. Tests should check three things: the grid and the placeholder are never visible at the same time; a dispatch made while running_ beeps and does nothing; and LblJd_ keeps the last status the port reported after refresh().